The test client that drives the transfer ("http_fetch memory / file / continue") can't exercise the new cap on how long a body a GET will take. Launchers now stop reading a manifest, signature, changed-files text or download once it grows past an expected size. Today the client always fetches with no bound, so tests can't check what happens when a server sends more than allowed, in any of the three modes. I want a way to give the client a body bound for a run, so tests can pin down that behaviour. When no bound is given, runs should behave as before.

Right now wmain parses the mode and URL and calls http_get_to_memory_with_progress, http_get_to_file_with_progress, or a ContinuableDownload loop. The memory and file calls pass only the URL, the body or path, record_call and the call vector. The transfer layer now takes a max_bytes bound, defaulting to kNoBodyBound, and ContinuableDownload has a max_bytes field. The client never sets any of these, so it always fetches unbounded and cannot reach the new stop path.

I'll read the bound from the environment variable HTTP_FETCH_MAX_BYTES instead of adding a positional argument. The three command shapes are already fixed, and the continue form already takes four arguments, so one setting that applies to every mode is simpler. The client already reads HTTP_FETCH_NO_HASH from the environment, so this matches. I parse it with strtoull, and when the variable is unset the bound falls back to kNoBodyBound. That keeps every existing run unchanged.

The memory call needs the time limit written out as 0, meaning only the stall limit, before max_bytes. The file call needs nullptr for the digest and 0 for the time limit before max_bytes. The continuing download just gets download.max_bytes set before the retry loop. One edge case matters there: transfer now counts what the sink held from an earlier attempt (held_before_body) toward the bound. So a resumed download must not slip past the limit across attempts, and a test should cover it. Tests should also show:
- a body exactly at the bound succeeds;
- one byte over fails, in memory, file and continue modes;
- which stage and error are reported.

A malformed value makes strtoull return 0, which would bound the body at nothing. That's acceptable for a test tool, but worth noting in the header comment.